Worksheets for the youngest pupils are hard to use today. Every sheet is printed in the same compact layout, and nothing makes a set small enough for a child who is just starting. Teachers want a "Duży druk" (large print) option that puts one set on a page, holds it to at most 10 problems, and gives each answer its own box. The option has to be saved and loaded like the other settings, offered in the window and on the command line, and honoured by the settings listing. A saved file that asks for more problems should not give an oversized large-print sheet.

The settings header now knows three sections: [Form], [Dodatkowe] and [Zadania]. kOptions holds twenty options, each with its key, read order, caption, place on the form, command-line flag and the FormOptions member it fills. No option says anything about how the sheet is printed. The worksheet model probably has a largePrint path with kMaxLargePrintRows, but nothing in the settings reaches it. What is needed is a persisted tick box that the window, the CLI and the generator all read from one place.

I am giving it its own section, kPrint, named "Druk", rather than adding it to [Zadania]. [Zadania] is about which exercises a sheet holds and in what form. Large print is about the page. The comment says the new section is "kept by the rule of kExtra", like the sections before it, and I expect loading and saving to pick it up just from being listed in kSections. I set kSections to four entries, add the name to SectionName, and add a bool AdvOfficeCheckBoxDuzyDruk to FormOptions with its default from OptionDefault. The option entry gets readOrder 20, so it is read last. It gets a place in AdvGroupBox6, the flag "--large" in a print-options flag group, and help text that lists the three effects. kOptions grows to 21, and I update the ordering comment above it.

The awkward part is the problems-per-set list. Large print allows at most 10 problems, which is entry 0 of kProblemsPerSetEntries. A file can still hold a larger position next to a ticked box. I could refuse at generation time and leave it there, but then the window would offer choices that can never be printed. So I add ApplyLargePrintRule, next to ApplyBracketsRule and following the same pattern. When the box is ticked and AdvComboBoxLiczbaZadan is past kLargePrintProblemsPosition, it clamps the position to that entry. A static_assert ties that position to the string "10", so reordering the list breaks the build instead of quietly changing the limit. The generator side asserts the same thing against kMaxLargePrintRows.

Elsewhere, the form has to shrink the problems combo to the allowed entries when the box is ticked and restore them when it is cleared. ShowFormOptions first has to offer every entry so the saved position can be selected, and only then trim. RequestFromForm should still refuse a large-print worksheet with too many problems, in case the rule is skipped somewhere. RequestFromParts has to compare the summed rows of the parts against the large-print limit when the box is ticked. Wherever ApplyBracketsRule is called after loading, ApplyLargePrintRule probably belongs too; I need to check the load path.

For edge cases: a file with the box ticked and position 0 stays at 0, and a file with the box unticked keeps any position. The boundary is strict, so only positions above 0 are clamped. The box is stored as 0 or 1 like the other ticks.

The tests must pin down the settings listing. It now has 22 lines, the path plus twenty-one options, and the new line reads "Duży druk: niezaznaczone". The TSV output must end with the new key. The test that sets every option away from its default now sets [Druk] to 1, so its problems position has to be 0, or the clamp would change what it reports. A further test should load a ticked box with a larger position and expect 0 back.